The Memory object offers only six counters today: committed bytes in use, available bytes, committed bytes, commit limit, pages/sec and page faults/sec. Profiles carried over from Windows also ask for Available KBytes and MBytes, Cache Bytes, Free & Zero Page List Bytes, Modified Page List Bytes, Pool Paged and Nonpaged Bytes, Pages Input/sec, Pages Output/sec and Page Reads/sec. On Linux those fail as unknown counters. Each should map to an honest /proc/meminfo or /proc/vmstat equivalent, and give the same value through the node exporter. When a kernel lacks a field the counter needs, the read should fail rather than return a partial number.

Right now MemoryReader handles six counters with two switches, one in Sources and one in Sample. Sample sends PagesPerSec and PageFaultsPerSec to SampleRate. That function uses a boolean `swapping` to choose between pswpin + pswpout and pgfault. Every other counter has its own case, and all but CommittedInUse turn KiB into bytes. MemInfoFields parses six meminfo fields and VmStatFields parses three vmstat fields, so Buffers, Cached, Dirty, Writeback, SReclaimable, SUnreclaim and pgmajfault are never read. Nothing else can be built until the parser reads these fields and MemInfo and VmStat have slots and presence flags for them.

If I add ten cases to both switches, plus a third branch inside SampleRate, the file stays readable but becomes hard to check. So I'll split the work by what a counter needs. IsRate groups the five vmstat rates, and Sources uses it: rates read VmStat, CommittedInUse and CommitLimit read MemInfo plus Overcommit, and everything else reads MemInfo only. VmCount maps each rate to its raw count. SampleRate then just asks for a count, and it keeps its existing rule of forgetting the baseline when the count can't be read. The level counters go through one Kib function that returns KiB and says whether it could produce them. A Unit function then divides bytes by 1, 1024 or 1024×1024. CommittedInUse stays a separate case because it is a ratio, not an amount.

The mappings follow what `free` and the kernel report. Cache Bytes is Cached + Buffers + SReclaimable, the same as buff/cache. Free & Zero is MemFree. Modified is Dirty + Writeback. Paged and nonpaged pool map onto reclaimable and unreclaimable slab. Pages Input/Output are pswpin and pswpout on their own, and Page Reads is pgmajfault. The Available KBytes and MBytes counters reuse Available Bytes' fallback from MemAvailable to MemFree. MBytes is a plain division, so 300 KiB becomes 300/1024 with no rounding. Each CounterSpec names the node exporter metric so both paths agree.

There are edge cases. A sum needs both fields, because leaving one out would quietly undercount on an older kernel that lacks SReclaimable or Writeback. SumKib therefore fails when either field is missing. It also uses `__builtin_add_overflow`, so a corrupt meminfo holding a huge Cached value fails the read instead of wrapping to a small number. PagesPerSec moves its pswpin + pswpout addition into VmCount and gets the same overflow check there. EndPage sets vmValid_ only when a page has hasSwapping or hasFaults. A vmstat page that has only pgmajfault, or only one swap field, would be thrown away even though some counters could still be read. The new rule accepts any one of pswpin, pswpout, pgfault or pgmajfault. Each counter still checks its own flag.

Outside this file, the MemInfo and VmStat structs need the new fields and flags. The node exporter cross-check should list the new counters so I can see that the local and remote values match on the same tree. The spec array grows to 16 entries and the enum order has to match it. I'll confirm that lookup is by index.

Tests should cover several things against the fixture machine. Exact values: KBytes equal to the raw KiB, MBytes divided by 1024, Cache as the three-field sum, and Modified as Dirty + Writeback. A trimmed meminfo should show MBytes falling back to MemFree, Cache, Paged and Modified failing, and Nonpaged still reading. A Cached value at the 64-bit maximum should make Cache Bytes unreadable rather than wrapped.